When a client calls something that opens a modal file dialog and then disconnects while the dialog is open, the WebSocket transport is deleted from the dialog's nested event loop. The channel and the backend go with it while that call is still on the stack, and the program can crash once the dialog returns. A client leaving mid-call must never tear down objects a running call still uses. Once the call finishes, the connection should still be cleaned up.

Today the transport connects the socket's disconnected() to deleteLater. The server deletes the socket directly, with deleteLater, when its TCP socket disconnects or is destroyed. A deferred delete runs in the event loop it was called from, so a modal dialog's loop is enough. The call also runs synchronously inside textMessageReceived, inside the socket's own signal emission. That leaves the socket's code on the stack as well. I'll add an end() that marks the transport ended and only deletes it when no handed-on call is running. The server goes through end() too, by finding the transport as a direct child of the socket and falling back to deleting the socket if there is none. Incoming texts go into a queue and are handled from a queued invocation, one per event-loop turn. That way the socket's signal has returned before any call runs, and it can still read its close during a nested loop. A counter of running calls lets the handler call deleteLater when the count drops to zero and end() was requested. The existing check that the socket is still connected keeps queued requests from running after a close.

While I'm in here, the message filter should also receive the raw text, so argument checks can look at the frame. The frame-quoting cut is also moved to the shared logged-prefix helper. A test should open a blocking call, close the client during it, and check that nothing is destroyed until the call returns and that everything is destroyed afterwards. It should also check that messages still queued at the close are dropped.